In the historical trace window, the window keeps the old file's name after its trace is replaced. This happens when settings are applied, which clears the trace, and when a new trace actually starts. The title and the document's file still name a file that no longer holds what the window shows, so Save could overwrite that file with a different trace. These cases should leave the window untitled, like a new one.

There is a second problem. After a settings sheet is cancelled and the trace is kept, the graph is redrawn from 0 ms. It should stay where the view bar and boxes place it.

Today `ApplySettings` clears the unsaved flag, resets the print file name and stops the trace. `StartHistoricalTrace` begins a new read once `ReadStart` is neither Refused nor Armed. Neither touches the document, so the file name and title from an earlier open or save survive. The trace document is getting a `ForgetFile` that drops the filename, restores an untitled title and marks the document unsaved. It returns early when the document is already untitled, so calling it more than once is harmless. In the view I add a small `ForgetFile` that reaches the document through `GetDocument()` with a `dynamic_cast<CTraceDoc*>`, so a view without a trace document is simply skipped.

I call it in `ApplySettings` next to the print-name reset, and in `StartHistoricalTrace` only after the Refused and Armed returns. A refused start replaced nothing, and an armed one is still waiting, so both should keep the file. The real-time window gets the same treatment.

For the cancelled-sheet case, `ArmAutoTrace` refills the graph and draws it. The graph takes its settings anew from its first sample, so the x axis starts at 0 ms while `m_firstShown` says otherwise. I set the axis offset to `m_firstShown`, cast to LONG, times the graph's sample time, before `FuncGrpDraw`.

The trigger-signal lookup no longer passes `nTrgLevel`. That follows `TriggerSignalOf` losing that parameter, probably because the level is taken elsewhere now; the call site just needs to match.

Tests should pin down four things:
- After settings are applied, the title is untitled and Save asks for a name.
- After a started trace, the same holds.
- A refused start keeps the name.
- A kept trace after a cancelled sheet is drawn from its view position, not from 0 ms.